Every parallel loop in the registration engine opens an OpenMP region on every call, even when the region costs more than the work it splits, for example on small frames or busy machines. The engine should notice when a region lost time compared with doing the work on the calling thread, and run its next calls there for a while, backing off further on repeated losses. The output must stay bit-for-bit the same whichever way a call runs. The work sharing and this backing-off need tests of their own, next to the existing one-engine-per-thread checks.

Today RegisterFrame opens a bare `#pragma omp parallel` region. Each thread asks `omp_get_num_threads` and `omp_get_thread_num`, takes its `StaticBlock` of depth pixels and, with gap fill, a band of colour rows. A barrier separates its pass from `EnterDeferred` and `CopyOutDepths`. The table preparation in PrepareDepthResLinear and PrepareDepthResDistort does the same with `parallel for` or a plain region. The split is always bound to the threads actually in the region, and a region is always opened. Nothing can decide that a given call would be cheaper on one thread.

The cost of a region is fixed, while the work per call varies. When the work is small, waking and joining the team dominates, and nothing measures that. The tempting fix is an `if` clause or `num_threads(1)`. But with gap fill the band layout and the deferred hand-over follow the thread count. So a call on fewer threads would cut the colour rows differently, and the bits could differ from a region's. I would rather fix the number of parts up front, one per thread the runtime offers (`Parts()`). The runner hands those parts, phase by phase, either to a region or to the calling thread in order. Part k owns band k no matter who runs it, so running alone is just another schedule of the same work.

The runner times each region: its wall time against the time its parts were busy. If the wall time is larger, the region lost. The next calls then go to the calling thread, as many as the current pause. The pause doubles with each loss up to a longest value, and halves after a run of gains. A large loss can buy more alone calls than the pause, because the loss should stay a small share of each call it is spread over. Wall time equal to busy time is not a loss. Zero busy time means there was nothing worth a region.

The engine's RegisterFrame and both table builders move onto this runner through a per-engine `team_`. The engine needs an accessor so tests can reset the team and feed it a loss. The `deferred` array is sized by parts squared instead of `max_threads` squared. Comments that spoke of a thread's band now speak of a part's.

In the tests, a small guard sets `omp_set_num_threads` and restores it. A parameterised test runs three phases forty times over mixes of threads and parts: one thread, more threads than parts, and fewer threads than parts. It logs start and end ticks from one atomic clock and records which parts each thread took. It pins that each part runs exactly once per phase, that no phase starts before the previous one has ended, and that each thread takes its parts in increasing order. That last property is what lets the alone path reproduce single-thread order.

A table-driven test pins how `Learn` moves the pause and the alone-call count through gains, losses, the cap, the halving and the no-busy case. Another test checks that after a loss, exactly `kShortestPause` calls run outside any region and the next one opens a region again. Finally, whole frames, linear and distorted, with and without gap fill, on a colour image smaller than the depth image so points compete across parts, are run once in a region and once alone after a forced loss. With gap fill the two results must be equal. Without it, the alone result must match the single-threaded reference, where the later point wins.